The convert command gives misleading refusals in a few cases. If OUT is an existing directory, the user gets a confusing message when they should be told plainly that it is a directory. You cannot convert a single file to a destination that has no extension, such as /dev/null, because --to is accepted only in batch mode. When a strip would be too tall, the user sees a generic write failure with a file-error status and is not told the real limit. Each refusal should name its true reason. A request that cannot be honoured should be reported as a usage error, and nothing should be written.

Today cmdConvert hands off to convertMany as soon as any of --out-dir, --to or --jobs is present. The single IN/OUT path therefore never sees --to and decides the output type only from the extension of OUT, through cliWritableTypeForPath. A device like /dev/null has no extension, so the type lookup fails and the user gets "cannot write '.' files". A directory given as OUT gets no check of its own either. It fails somewhere later, or it trips the same extension complaint.

My plan is to treat --to as naming the type of the single OUT when it is the only batch-style option and there are exactly two positionals. I prefer this to adding a separate flag because --to already means "the type to write". Reusing it for one file keeps the interface the same. I normalise the value the way a user would type it, dropping a leading dot and lower-casing, and then look it up by passing "x." + to through the same cliWritableTypeForPath. That way the accepted set stays tied to the writers. An unknown value is a usage error that lists tga, png, bmp, pcx and spr. If OUT has a recognised extension that disagrees with --to, I refuse rather than silently pick one, because "b.png --to tga" is almost certainly a mistake. I also check up front with std::filesystem::is_directory and report "OUT: is a directory" as CLI_FILE_ERROR. The no-type message should also mention --to.

For strips, saveSequence currently treats a too-tall strip and a failed allocation the same way: both return SEQ_NO_STRIP_WRITER and leave failure empty. The message then falls back to "cannot be written". I am adding SEQ_STRIP_TOO_LARGE and filling failure with the reason from txSizeRefusal. The caller maps that status to CLI_USAGE instead of CLI_FILE_ERROR, since it is a request that cannot be carried out and not an I/O fault. The same mapping belongs in animmaster and edit, which call saveSequence the same way. edit's --scale and --canvas should also reject oversized values at parse time.

Tests should pin down these cases. A directory OUT gives CLI_FILE_ERROR with "is a directory". /dev/null with --to tga succeeds. A png OUT with --to tga is CLI_USAGE, names the mismatch, and leaves no file behind. Two 1x20000 frames written as a strip give CLI_USAGE, the message names 40000 and the 32768 side limit, and no strip file is written.